Reading one text's unit data is slower than it should be. Each read that does not continue straight from the previous text goes back to the start of its group of 32 texts and walks every length before it. The same texts are looked up again and again during a start-up. Each of those lookups pays the full walk again, even though an earlier walk already passed over that text's start. Later reads of a text an earlier read has already reached should go straight to its data. The bytes returned must stay exactly the same.

Today UnitFile::read finds text t through the group table. It takes the start of t's group, and it restarts the FileWindow there unless next_text_ already lies between the group's first text and t. Then it reads and skips one length-prefixed record per text up to t. For jumps backward, or to another group, that can be up to kGroupTexts records of work each time. The walk learns where every text in between begins and then throws that away. The on-disk table only has group granularity, so I can't make it finer. I also need this to work for texts that are never visited in order.

My plan is to keep, per head component, a vector of text starts next to the table in the positional starts. UnitHeads gets a pointer to it, so it lives exactly as long as the table. Each entry stores the position plus 1, so that 0 can mean "not known yet". While walking from `from` to t, I fill in any empty entry with in_->position() + 1 before reading that text's length. I grow the vector to t + 1 only while t is below a cap of 1<<24, so memory stays bounded. Texts past the cap simply fall back to the group walk. Before the usual group check, I restart at known − 1 when an entry is known, when next_text_ isn't already t, and when known − 1 does not pass data_size_. Setting next_text_ to t then makes the existing group check skip its own restart. A text with number 0 is still refused.

A test should compare the bytes read for each text in every order against a fresh in-order walk. That means going backward within a group, across groups, repeating the same text, and reading texts beyond the cap. It should also check that a failed read leaves later reads correct.